The main window's row command buttons do not follow their data sets. On the Dictionary, Exceptions and Usage pages, buttons such as edit, delete, post and cancel are plain buttons. Their enabled state is set by hand in scattered places, and some of it is missing. Duplicate on the Exceptions page has no handler at all. The buttons should enable, disable and act according to the state of their data set, the way the data-aware buttons in the dialogs do, so users cannot run a command that has no row or no pending edit to act on.

Today the main window declares btEditDic, btDelDicFiltered, the four Exceptions buttons and the two Usage buttons as plain TButton. BindMoveButtons wires post, cancel and delete on eqExc by hand with lambdas. Each lambda guards on dsEdit/dsInsert or on an empty set, and btExcDuplic gets no handler. RefreshDictionary enables the dictionary row buttons from Q->IsEmpty(), but only when the list is refreshed, so the state can go stale between refreshes. chUsageProcClick enables the usage buttons directly. The dialogs are moving to TvDBMoveButton, TvDBCheckBox and TvDBMemoEx, which follow their data source themselves. The shared SetEnabledAll helper that only wrapped SetEnabled is going away, so the main window should take the same route and not keep its own hand-rolled logic.

I'll include vDBComponents.h, retype these eight buttons as TvDBMoveButton and reduce BindMoveButtons to SetDataSource calls. The dictionary pair gets dsDicTbl, the Exceptions four get dsExc and the Usage pair gets dsUsage. The lambdas and the IsEmpty toggling in RefreshDictionary then go. chUsageProcClick switches to the button's own SetEnabledAll, so the checkbox acts as a group switch on top of the data-driven state rather than overwriting it. The form setup that creates these buttons probably also needs to construct the new type, and I still need to check that. Tests should pin down several things: the dictionary buttons disable on an empty dsDicTbl, post and cancel act only while eqExc is editing or inserting, duplicate now works, and unchecking chUsageProc keeps the usage buttons off even when rows exist.